Building large k-mer results from Python cannot be interrupted. Turning a count result into a Python list, or building the k-mer-to-index dictionary or the list of possible k-mers for a large k, can run for a long time, and pressing Ctrl+C does nothing until it finishes. These long conversions should respond to KeyboardInterrupt and other pending signals within a reasonable time, so users are not stuck waiting or forced to kill the process.

Right now `counts_list`, `kmer_to_idx` and `possible_kmers` each loop over a range that can be huge. Dense counts are walked with `PyList_SET_ITEM`, the sparse case fills `size` slots with a shared zero, and the other two are driven by `get_possible_kmers` callbacks indexed by `column`. None of these loops ever yields to the interpreter's signal machinery, so a SIGINT just sets a flag that nobody reads until the whole conversion is done. The helper `check_signals` probably already wraps `PyErr_CheckSignals` and throws the way `check_status` does. I want to call it from inside each loop.

Calling it on every item would add overhead to tight loops, so I'll check only when the low bits of the index are all set, using one mask, `(1u << 20) - 1`, at file scope. That is roughly once per million items, which is cheap and still fast enough to feel responsive. A mask test on an index the loop already has beats keeping a separate counter. In the sparse path I only check during the zero fill. The entries loop is bounded by the number of entries, not by `size`. The list is already allocated, and its slots so far are filled, before any throw. The unfilled slots stay NULL, which `list_dealloc` tolerates, and the dict is a valid partial object. So RAII cleanup through `Ref` should hold up. A test should raise a signal during conversion of a large k and check that KeyboardInterrupt comes out promptly and nothing leaks.